The benchmark and test helper sources often put a conditional or loop body on the same line as its `if`/`while`/`for`, with no braces. This breaks the project's rule that every control body is braced, and it makes later edits risky and diffs noisy. Bring these files into line with the brace rule without changing any behaviour, so they read like the rest of the codebase.

In this shell flood benchmark there are four brace-less single-statement bodies. In `Tick`, the update of `g_longestGapUs` hangs off a long one-line `if`. In `main`, an early `return 1` follows a failed `StartAsStudentBus`. A `while` loop polls `StudentDaemonNameHasOwner` with `g_usleep(50000)`. Inside the quiet-period loop, `break` fires once `done` is set and more than 2000000 microseconds have passed since `quietSince`. Each becomes a braced block with the body on its own line. The conditions, the constants and the statement order stay exactly as they are. The sibling benchmark files get the same treatment: `Xml`, `ResidentKiB`, `Figures`, `Median`, `Emit`, the `Background` helpers and the icon cache cleanup.

I'm choosing purely mechanical bracing over restructuring, for example turning the polling loop into a timeout or merging conditions. Mixing a behaviour change into a style pass would hide it. Where bracing pushes a line past the column limit, I rewrap it the way a formatter would. A behavioural test doesn't fit here. The check is that the benchmarks still build and print the same figures, and ideally a format or lint step that flags brace-less bodies so they don't return.